The device class runs the whole measurement poll loop itself: reading the reference, then the loop current, the HART values or the typed value by poll mode, and filling the channel record. It also keeps the poll mode, the "result already taken" flag and the exchange timeout as its own fields, and the poll thread reads them from there. The class is too big to follow, and the timeout lives in two places. I want the poll loop to stand on its own so it can be tested without the whole device. Behaviour seen by the user must not change.

Today DeviceZFN owns the full poll cycle through private members such as runPollCycle, takeReference, measureByMode, readLoopCurrent, readHartValues, takeMeasured and reportNoAnswer. It also holds m_pollMode, m_resultTaken and m_exchangeTimeoutMs. init() copies m_poll->exchangeTimeoutMs into m_exchangeTimeoutMs once, and from then on setExchangeTimeout changes only the device copy. The search is started with the device copy, and sendAndRead, readRegisters, writeRegisters and readValues all use it. Nothing keeps the two values in step, so a second holder of the timeout would silently drift from the first. DeviceSearch has already been split out and takes its references in createWorkers, so the poll loop can follow the same pattern.

I'll move the loop into its own QObject, built in createWorkers from the same link, port owner, PollController and mutex, plus the channel, channels model, settings and HART data. The loop has to read the poll mode, the timeout and the result flag, so those can't stay private to DeviceZFN. The DeviceSearch pattern suggests putting them in PollController, which both sides already share. There is another option: give the poller back-pointers or getters into the device. I'm not taking it, because it would tie the new class to DeviceZFN again and defeat testing it alone. So exchangeTimeoutMs in PollController becomes std::atomic<int>, pollMode is added as std::atomic<int>, and resultTaken is a plain bool guarded by the device mutex. exchangeTimeout() and setExchangeTimeout() move out of line and go straight to m_poll, and the copy in init() disappears. pollMode() also moves out of line and should read m_poll->pollMode. setPollMode probably needs the same redirect, which I still have to check.

Every place that used the removed fields must now point at m_poll. That covers the search start, every exchange helper, and storeCurrentResult, which tests and sets m_poll->resultTaken and writes m_poll->pollMode into the result kind. pollSlot stays connected to the poll thread's started signal. It should now hand off to the poller's run(), and I need to check that body.

The poller signals are emitted in the poll thread, so I connect them with Qt::DirectConnection as the search does. cycleDone goes to pollUpdateSignal, stopped goes to poolFullyStoped, and failed goes to stopPollingWith. stopPollingWith stays on the device and emits the pop-up signal and pollStopedSignal. noAnswer goes to a lambda that calls stopPollingWith(noAnswerText()), which replaces reportNoAnswer and keeps the device name in the message. The pop-up path is already queued through showPopUpMessageSignal, so calling it from the poll thread is fine. Order matters in the destructor: the poller holds references to m_poll and the records, so I delete it after the archive worker and before m_search, m_poll and m_settings.

Edge cases. resultTaken must only change under the mutex, both in the poll thread when a cycle clears it and in the GUI thread when storeCurrentResult sets it. I need to check that storeCurrentResult's callers hold the mutex there. The poller keeps its rule that the mutex is held only while the record changes and never across an exchange, so a slow device can't block the GUI. A stop requested while idle must still report stopped at once, so the lock and unlock of the interface stays balanced.

Tests should pin down several things. setExchangeTimeout must be what both the search and the poll loop use. storeCurrentResult must accept at most one result per cycle, and the stored kind must match the poll mode. A no-answer during polling must give exactly one pop-up with the device name and one poll-stopped signal. Starting while another job holds the port must fail with nothing started.